The log flume looks wrong. Its channel is a tall brown trough with no water in it, so the boats seem to sit in an empty wooden box. Their hulls are hidden behind the sides, and from some angles they do not show beside the station platform at all. Any band laid along a ride course can also look dark from above, depending on which way the course winds. I want the flume to read as a pale channel holding blue water like its pool, with the boats clearly visible from every side and the station sitting low beside it.

Band builds a strip along the course with two quads per segment. Both use the same corners with opposite winding. One carries an upward normal and the other a downward normal, and it treats the second as the underside. Which of the two actually faces the camera from above depends on which way the course winds, because the across vector flips sides relative to the heading. On a course that turns the other way, the face seen from above is the one with the downward normal, so it is lit as if from beneath and comes out dark. That probably accounts for the odd shading on the flume channel floor.

The fix I prefer is to give both faces the upward normal and keep both windings. Whichever one survives culling is then lit like a surface seen from above. The alternative is to work out the course's handedness and choose one winding. That is more code and fragile on a course that changes direction. Nothing here is meant to be seen from below, since these are ground-level and raised channels, so a downward-lit underside has no value. I will reword the comment to say the band is lit as seen from above whichever way the course winds. Other callers of Band, such as the coaster track if it uses it, will change their shading too. I need to check that none relies on a darker underside.

For the flume, the channel part is currently Band(course, 0.8f, -0.1f, 0.6f) in a brown solid. I am keeping the half width and floor, cutting the side height to 0.45 and making the colour a pale grey so it reads as a fibreglass flume rather than a trough. Inside it goes a second band with no walls, slightly narrower at 0.75 half width so it does not z-fight with the sides. It sits at a lift of 0.15 as the water surface. Because water and pool should match, I am pulling the blue into one named colour that both the water and the pool use. The pool's existing literal becomes that shared value.

The station's top is currently at 0.4, and I am lowering it to 0.3. The intent is that the boats, floating on the water, have roughly their upper half above the 0.45 sides and above the platform, so they stay visible beside it from any side. I am inferring this from the boat geometry built further down. I should check the boat model's height against these numbers rather than trust the comment. The roof, posts and rim keep their current arguments. Only the channel, water, station height and colours move.

Edge cases: the water band inherits the lighting fix, which matters because it has no walls to hide a dark face. The wall loop in Band is skipped for the water because its wall is 0, matching the existing wall <= 0 check. The lift values are measured from a boat's keel, so I will note that next to the new constants to keep the frame of reference clear.

For testing, a geometry check on Band should pin that every emitted vertex normal is {0,1,0}, and that a zero wall yields only the two floor quads per segment. For the flume model, tests should confirm it includes a water part and that the water's half width is less than the channel's. They should also check that the water level lies between the channel floor and the top of its sides, and that the platform top sits below the top of the channel sides.